Several test files each keep their own copy of the same helpers: writing a tagged dummy track file, building a temporary file tree, and a receiver that forwards decoder notifications to the engine. These copies drift and are tedious to fix. Tests should share one implementation of each helper.

In this test fixture, the track helper creates a file under the temporary directory. It opens the file for writing and writes 256 bytes of 0x55, then tags the file through saveTag with artist, title, year, note, album and genre. If the write fails, or saveTag does not return SaveTagResult::Saved, it calls qFatal. At least one other test carries a byte-for-byte copy of this body. Other tests duplicate makeTree and NotificationReceiver in the same way.

I move the track-writing body into a shared test-support header and keep the local wrapper, so this test still builds its own path and its own defaults for year, genre, album and note. The shared helper has to keep the same byte count, the same argument order to saveTag and the same fatal checks, or tests that read tags back would change behaviour. No new test is needed. The existing tests passing unchanged is the check, along with making sure the build links the shared helper.